The file dialog code writes its filter lists in two different ways. The open dialog keeps its filters in a table of caption and pattern pairs with its own routine to turn them into the dialog's format, while other filters in the same file are written as one "|"-separated string. That is two formats and two conversion routines for one job. I'd like the open dialog's filters written the same way as the rest. The dialog must still show the same seven filters, with the same captions, patterns and order.

Right now the open dialog's filters live in kOpenFilters, an array of caption/pattern pairs. FilterText converts each half with W, adds a NUL after each, and adds one more NUL at the end. Further down, the anonymous namespace already has DialogFilter, which takes a "|"-separated string, converts it with W, replaces every L'|' with L'\0', and appends two NULs. Both produce the NUL-separated, double-NUL-terminated text that OPENFILENAMEW expects, so keeping two builders only adds code to keep in sync. This is the same kind of cleanup happening around the codebase, such as folder code moving from local FsPath/Utf8 helpers to the shared path conversions.

I'll rewrite the table as a single constant string in DialogFilter's format, with caption and patterns alternating and "|" between every part. I'll drop FilterText, and RunOpenDialog will call DialogFilter on it. DialogFilter does not have to move for its new first use, since RunOpenDialog already comes after it. Keeping the table and passing it through DialogFilter would still leave two formats, and teaching FilterText about "|" would mean keeping both routines. One string format is simpler, and it keeps the open filters readable as adjacent literals, one filter per line.

The output has to match byte for byte. The old code ends "…*.*" with a NUL from the last pattern plus the final NUL. The new code ends the last pattern and then appends two NULs. Both give the same double NUL, and every inner separator becomes a single NUL either way. "&" in "ﾀｲﾄﾙ&ｱｲｷｬｯﾁ" is still a plain character, and the comment should keep saying so. The one new constraint is that no caption or pattern may contain "|", since it would be read as a separator. None of the current ones do. W should turn the ASCII bar into L'|' unchanged, so the replacement should be reliable, but I'd confirm W does a plain UTF-8 to wide conversion. A stray "||" or a trailing "|" would create an empty part or a premature double NUL, so I'll make sure the string has neither.

A test should check that DialogFilter on the open filter string gives exactly the fourteen caption and pattern parts in the old order, each followed by one NUL, with a final extra NUL. In practice that means matching what FilterText produced. It is also worth checking that a caption containing "&" and the half-width katakana survive the conversion intact.